When the simulated Mac's power sources change, for example when a test switches to battery or a stored machine is restored, the app's power-source notification only fires on the next polling tick. Under the virtual clock nothing arrives until the test advances time, and with the real clock there is a visible delay. Listeners should instead learn about a change as soon as the simulation makes it, in both clock modes. Polling should still catch changes that nobody announces. Nothing should break when sources are being created or destroyed at the same moment a change is announced.

Today `PollingSource` snapshots `sim::power::sourceDescriptions()` into `last_` and then re-checks it every `kNotificationPoll`. Under the virtual clock it does this on a `timer_`. Otherwise it uses a worker thread that waits on `wake_` until `stopping_`. `look()` compares against the snapshot, and `changed_` is queued onto `context_` when the descriptions differ. The simulation has no way to say "something changed now", so a change waits up to a full interval, or indefinitely under a virtual clock that isn't advanced.

I'll give the sim power side a `sim::power::sourcesChanged()` hook that reaches every live notification source. Polling stays as the fallback. The hook needs a process-wide registry: a set of `PollingSource*` guarded by its own mutex. The constructor inserts into it, and the destructor erases from it before joining the thread. Because `pokeSources` holds that mutex while calling `poke()`, a destructor running concurrently blocks until the iteration finishes, so no poke lands on a freed object. The set is heap-allocated and never freed, so a late call during static teardown doesn't touch a destroyed container.

`poke()` has two paths. With a worker thread, it sets a `poked_` flag under `mutex_` and notifies. The wait predicate becomes `stopping_ || poked_`, and the loop must keep going when the wake came from a poke rather than a stop. After each wake it clears the flag and runs `look()` as usual. Without a thread (virtual clock), I queue a `look()` plus `changed_()` onto `context_`. That keeps the work on the owning thread, and it gets dropped if the source dies first. It's better than calling `look()` inline from whatever thread announced the change.

The header for `sim::power` probably needs the `sourcesChanged` declaration. The simulation code that mutates power sources still needs checking so it calls the hook, likely including the restore path in the new boot and persistence flow. Tests should pin down four things. Under the virtual clock, a change plus `sourcesChanged()` delivers `changed_` after processing events, with no clock advance. Under the real clock it arrives well inside one poll interval. A poke with no actual difference triggers no callback. Destroying a source while pokes are in flight neither crashes nor hangs shutdown.